When patching a plan row fails, the caller gets only a bare ExchangeError: an address error, a schedule error or a plan-offset-range error. That does not say which of several possible faults happened. A byte address that isn't word-aligned and one that is too large for the 18-bit field look the same. So does a row that simply has no SEND or PIC word. A bad receiver patch index is not told apart from a source tile that doesn't fit the selector. The row patching operations should be able to report the specific reason and the offending argument and values. Existing callers that only want the plain error must keep working unchanged.

Today is_row_address folds two checks into one boolean: the byte address is divisible by 4, and the word address fits send_word::BaseWord. patch_sender_address and patch_receiver_address return ExchangeError::address for a bad address. They return the same error when find_kind finds no SEND or PIC word in the row. finalize_point_receiver_in_place ORs the patch-index bound (patch_index >= PLAN_ROW_WORDS - 1) with the Selector fit of source_physical, and both produce the same schedule error. offset_plan has three distinct failures. Two are schedule errors, for a missing entry word and a missing return word. The third is plan_offset_range, which carries the requested cycles and the maximum the row can hold.

The information is there at each branch; it is just thrown away. My plan is to keep the ExchangeError exactly as it is today. Each failure also gets a Reason and a RefusedArgument, with up to two numbers, through the shared refusal header that the host-packet and multicast code are moving to. In those files the pattern is a parallel explained namespace that returns Explained or ExplainedStatus. The old Result- and Status-returning functions stay, and they just call through. I'll follow that here: explained::patch_sender_address, explained::patch_receiver_address, explained::finalize_point_receiver_in_place and explained::offset_plan. The public Status versions wrap them with without_reason, which strips the reason back to the ExchangeError. That leaves existing callers' error values identical.

I considered adding reason fields directly to Status instead. That would change the type for every caller, and it wouldn't match how multicast and the host packet builder are being reworked. A separate explained layer keeps the cheap path cheap and lets richer callers, such as a point-to-point or multicast planner, forward the refusal.

For the address check I'll split is_row_address into check_row_address. It takes the RefusedArgument to blame, so the sender side reports source_address and the receiver side reports destination_address. Alignment is tested before range, so an address that is both misaligned and too large is reported as an alignment fault. is_row_address stays as a constexpr bool built on the new check, passing RefusedArgument::none. In finalize_point_receiver_in_place the patch-index check still comes first. What matters is that the row must stay untouched on failure, and both checks run before the copy, as today. The source tile is blamed as RefusedArgument::sender with source_physical as the value. In offset_plan, cycles == 0 still returns success before any check. The range refusal carries both cycles and the computed maximum, the same maximum that plan_offset_range already receives.

Moving the wrappers below the explained namespace means the doc comments move with the public functions. The non-explained finalize_point_receiver_in_place also has to stay in row_patch, since finalize_point_receiver probably still calls it there. I should check other users of is_row_address, and check that refusal.hpp defines all the Reason values I use: row_address_alignment, row_address_range, row_without_send, row_without_pic, receiver_patch_index, receiver_source_tile, offset_without_entry, offset_without_return and offset_range. The same goes for the RefusedArgument values source_address, destination_address, patch_index, sender and offset.

Tests should cover each branch. Each should check that the explained form gives the right Reason, argument and values, and that the plain form gives the same ExchangeError as before. Cases: a misaligned address, an out-of-range aligned address, a row lacking SEND or PIC, a patch index at PLAN_ROW_WORDS - 1, an oversized source tile, offsets without entry or return, and an offset one delay too many, where the maximum equals available times max_delay_cycles. Where practical they should also confirm the row is unchanged after any refusal.